Several source and test files drift from the project's formatting conventions. There are over-long lines, call arguments packed unevenly, and one include out of alphabetical order, and some of this is in the frame-signal tests. The wanted outcome is that these files match what the formatter produces, so that formatting checks pass and future diffs carry only meaningful changes. No behaviour should change.

In the frame-signal test file, two spots do not match the formatter's output. In GeneratorsRenderOnlyWhatIsPushed, the EXPECT_NEAR call puts the long expected-value expression on the first line beside mix[100], then moves the 1e-9 tolerance to a line of its own. In NoteEnergyStaysAtItsFirstWindowValue, the std::max_element call spreads a one-statement comparison lambda over three lines. The formatter probably wants the first argument alone on the opening line with the expression and tolerance together after it. For the lambda, it probably wants the initializer broken after the equals sign so the lambda fits on one line.

I am only reflowing whitespace. I am not touching the constants 0.800000011920929, 4096.0 + 100.0, 440.0/44100.0 or the tolerance, and the comparator stays energy-based. The other files get the same treatment: the NoteFrequency include moves into sorted position, a trailing-comment alignment is fixed, and long signatures and initializer lists are rewrapped. No test needs to change. Success means the suite still passes with the same results and the formatter reports nothing further for these files.